The test fixture's window member is still named `form`, and the shell's handlers still carry the old form-style names. The fixture is moving to a `window` naming. This sound test file still uses `f.form.FormKeyDown(...)`. Until it follows the fixture, it won't compile, and the sound scenarios won't run.

The game sound tests drive input through the shared fixture. They call `f.form.FormKeyDown('X')` for seat 0's hard drop, and `VK_DOWN` then `VK_RETURN` to switch sound effects off in the options menu. The fixture's member is being renamed from `form` to `window`, with the frame timer entry becoming `OnFrameTimer`. Other test files are moving to `f.window` in the same step, so every `form.` reference here breaks the build.

The fix is a mechanical rename of the three call sites to `f.window.FormKeyDown`. `FormKeyDown` keeps its name, so the arguments and the surrounding `Frames(1)` calls stay as they are. I won't add a compatibility alias on the fixture, because that would leave two names for one object. The assertions themselves should not change. These are the "fall1" sound after the start, `OptionSound` cleared, and "stop mainmenu" logged. If they still pass, that shows the rename changed no behaviour. Other test files in the project may still reference `form` and need a look.